The game profile commands (list, create, update, duplicate, delete, select, open folder) are registered but do nothing. They need real handlers. Validating profile names calls for shared text helpers that can walk UTF-8 per scalar, test Unicode whitespace, and cap a string by scalar count.

The text utilities already have an internal `next(s, i)` step. It returns a code point, a byte length and a validity flag, and `decode_lossy` and `trim` use it. Callers outside this file cannot reach it. The profile code probably needs to check names scalar by scalar, reject or trim whitespace by the Unicode White_Space property, and truncate to a limit measured in scalars, not bytes. Byte slicing could cut a multi-byte sequence in half, so I expose a thin public `Scalar scalar_at` that wraps `next`. I add `is_white_space` on top of ICU's `u_isUWhiteSpace`, and `take_scalars`, which advances by `next(s, i).len` until it has taken n scalars or run out of input.

The edge cases are these. When n is zero the result is empty. Invalid bytes count as one scalar per maximal subpart. If the input holds fewer scalars than n, the whole string comes back. Tests should pin the prefix boundary on multi-byte input and check that an invalid byte counts as one scalar. On the other side, the command table gets bindings to `commands::profiles`, and setup constructs a `ProfileStore`.